A READ or SAVE command refuses any file name that contains a quote, such as IT'S.POR, even when the quote is doubled inside the quoted name. Codes already accept a doubled quote as one quote. File names should work the same way, so files named like that can be read and written.

At present, read_commands parses SFILE IS through s.quoted into c.file. It then rejects the name if the result holds any '\''. The comment on that check says two quotes in a row stand for one in a code but never in a file name. So 'di''r/a.sav' fails with "THE FILE NAME MUST BE QUOTED AND MAY NOT HOLD A QUOTE." I could add a separate quoting rule for names, but the cleaner fix is to drop the extra check. The name then follows the same doubled-quote rule that codes use, because s.quoted already collapses a doubled quote. The fault text becomes "THE FILE NAME MUST BE QUOTED." The blank-name check, the kMaxCommandFile length check and the closing-period check stay as they are.

The fault-message test needs updating: an unquoted name gets the new text, and a name with a doubled quote but no closing quote still reports "A QUOTE IS NOT CLOSED." A parsing test should show that 'it''s/''a''.por' reads back as it's/'a'.por. Whatever builds these sentences for the data manager probably needs to double the quotes in names it passes, so an end-to-end run with IT'S.POR and O'K should check that.